The nineteen parameter variables, set I words 1–15 followed by set II words 1–4, are listed out by hand in several test files. This file has a table of pointers to them. The guard tests and the parameter tests each keep a private copy of the same list. The guard tests also count sent frames of one order with a local helper. If a list drifts out of frame order, or one copy is changed and the others are not, the tests quietly compare the wrong things. The tests should read these variables, and count sent frames, from one shared definition.

Right now this file keeps kVars, an array of pointers to the nineteen globals in frame order, next to kControls, the array of their panel controls. kNumParams is the size of kVars. CheckInvariants dereferences kVars[i] to check each value against g_allowed[i]. PressSomething builds two vectors in a loop before the press and two more after a COMPARE: the panel values through CtrlInt(PanelOf(...)), and the variables through *kVars[i]. Elsewhere the guard tests have a static Sets() and the parameter tests have a static Sets() member, and each spells out the same nineteen names. That makes three copies of one ordering, and nothing forces them to agree.

The fix is to make the shared fixture the single owner of the list. It gets a ParamVars() that returns the values as a std::vector<uint16_t> in frame order, and a SentCount(order) next to SentOrders(), so the guard tests can drop their std::ranges::count helper and the <algorithm> include that served it. In this file I drop kVars. kNumParams then comes from std::size(kControls), and the comment on kControls says it follows the order of ParamVars(). Returning values rather than pointers is enough, since every user only reads and compares. It also means no test can write through the list by accident.

A pointer table here and a value list in the fixture would still leave two orderings to keep in step. That is why I don't keep kVars alongside the shared function. The one ordering that remains local is kControls, and it has to be local because the controls belong to the panels this file exercises. kNumParams now counts controls. So if a control is added to kControls without the fixture growing to match, vars[size_t(i)] in CheckInvariants would index past the end of the returned vector. Both lists hold nineteen entries today, so this cannot happen yet. An assertion that the two sizes match would probably be worth adding. I use size_t(i) for the indexing because the loop counter is an int.

The repeated loops in PressSomething collapse into a small PanelValues() helper that reads each control through PanelOf. It returns Ints, so the panels vector changes from std::vector<int> to the fixture's alias. The variables vector changes from std::vector<int> to std::vector<uint16_t>. Comparing uint16_t values directly keeps EXPECT_EQ's failure output in the same units as the globals. The before-and-after comparison around COMPARE can now call PanelValues() and ParamVars() inline, instead of filling the "after" vectors by hand. The guard clause is unchanged: it only compares when the press is COMPARE, rc is 0 and g_paramSets did not move.

The behaviour of the existing tests should not change. The fuzz invariant still checks that every variable holds a value some panel or reply of its set produced. COMPARE must still leave panels and variables untouched. The guard and parameter tests still compare whole sets before and after. Running the full suite once is the real check that the shared order matches the frame order each test assumed. In particular, the parameter test fills the last four positions with 101–104 and expects them to be exactly the channel B variables.